Restore errors that name a device or image, such as "cannot write /dev/sda3", reach the user in English even in a German session. Only fixed messages get translated today. These messages should appear translated too, with the named device kept as it is, so the user can read what went wrong.

Today RecoveryModule::translatedError looks for an exact match against the KnownErrors list. Any message that carries a device path or an image name cannot match, so it falls through and is shown raw after "Wiederherstellung fehlgeschlagen, Fehler:". Adding every variant to the list is impossible. Instead I keep a second list of messages whose variable part is written as "%1". For each one I split on "%1", escape both halves, and match the error against them with the middle captured. Then I translate the pattern and fill in the captured text with arg(). The capture needs "(.+)" anchored at both ends so a plain known message cannot accidentally match. Messages with no match still pass through unchanged.

The test in errorDispatch_data should pin this down. A ManualRestore failure with code 2 whose text names /dev/sda3 must come out as the German sentence with /dev/sda3 in place. The existing "other text" row still proves that unknown text is returned as it is. The German translation files probably need the new entries.